Several statement builders each carry their own private copy of the same two helpers. One formats a value as text, or as "0" when its guard is clear. The other splits a difference into its plus and minus parts. The copies are identical, but their comments have already drifted apart. The helpers should be defined once and shared, so that a fix or change to either one reaches every statement.

In this file, Guarded and SplitBySign sit in the anonymous namespace. Guarded returns FixedText(value, precision, digits) when valid is set and ZeroText otherwise. SplitBySign puts a positive d into plus and zeroes minus, and for zero or negative d it zeroes plus and puts d into minus. So zero counts as minus, and that boundary (d > 0.0f, strictly) must survive exactly. The same bodies appear in several other builders, some with only one of the two helpers. The comments differ between copies, which shows they are maintained separately.

I move both helpers into the statement namespace. The declarations go in its header and keep the fuller comments, and the definitions go in its source file next to HourEndStamp. Each builder then drops its local copy and adds a using-declaration for only the helpers it calls. Since this file no longer defines the helpers, the using-declarations must come before the helpers are first used. I still need to check whether it uses FixedText elsewhere. A test should pin down that Guarded returns ZeroText when valid is false. It should also check that SplitBySign with d equal to zero yields plus 0 and minus 0, and with a negative d yields plus 0 and minus d.